A char literal scan can run past a line's end. A quote is followed by a byte that begins no valid UTF-8 character, and the code counts extra bytes after it, newline included, as part of one character. Wide-mode line tallies then differ from line-by-line counting. Such a literal should never swallow a line end.

CharLiteralSize sizes a non-escaped char literal from the first byte after the quote. Below 0x80 counts as 1 byte, from 0xF0 as 4, from 0xE0 as 3, and anything else as 2. It rejects a quote followed by a quote or a newline, and it rejects too few bytes left before end. Then it checks only that a quote sits right after the counted bytes. It never checks the bytes in between. A stray 0xFF is sized as 4 bytes, so the "character" can take in a newline and the next line's start. If a quote lands at the right spot, the literal spans lines and the tally drifts.

The fix is to require each byte after the lead to be a continuation byte, with top bits 10. A newline can never be one, so a literal can no longer cross a line. I prefer this to treating 0xFF as 1 byte, because it also rejects truncated sequences after valid leads. The end-of-buffer length check already runs first, so reading those bytes stays in range. A test should put a 0xFF after a quote with a quote on the next line, then check that wide mode matches line-by-line counting.